The two bulk operations that act on an operator's individual schedules, EnviarAGIparaAGG and TrocarOperadorAGI, each spell out the same filter inline: rows whose current schedule type is the individual schedule and whose user is the old operator. That duplication risks the two drifting apart if the rule ever changes. Several lines in this part of the data-access file also run well past the line length used elsewhere, which makes the SQL fragments hard to read and review. I want one shared definition of "this operator's individual schedules" and shorter wrapped lines, with no change in behaviour.

Right now EnviarAGIparaAGG and TrocarOperadorAGI each build a local `filtro` with `comoFiltro`. It joins two conditions: `HT.id_TipoAgenda` equal to `num(TRegTipoAgenda::taAgendaIndividual)`, and `HT.id_Usuario` equal to `idUsuarioAGI_Old`. The result goes to `EmMassa` with `comReabrir` false. The two copies are character for character the same, and each is a long two-line literal. Not even the user id varies between them, since both use `idUsuarioAGI_Old`. So the rule "leads whose current row is an individual schedule of operator X" has no name of its own and lives in two places.

I'll add a small free helper in the same anonymous-scope area as `comoFiltro` and `filtrarAgendaTabulacao`. It takes the user id and returns the same `comoFiltro` result. Both methods then pass that helper's result straight to `EmMassa`. I'm keeping it a plain helper rather than a member of `TDaoHistoricoTab`, because its neighbours are already free functions that build filter strings and it needs no DAO state. I'm also not folding it into `filtrarAgendaTabulacao`. That function takes an alias and treats both the type and the tabulation as optional, which is a different contract from a fixed filter on `HT` with a required user. Bending it to cover this case would make both call sites harder to read.

With the filter out of the way, each method keeps its method-name string in a local `metodo` before the `EmMassa` call, so the call fits on one line. The lambdas do not change. EnviarAGIparaAGG still inserts rows with `idTabulacao_New` and the group schedule type. TrocarOperadorAGI still reassigns to `idUsuarioAGI_New` and carries over `his_DataAgendamento`.

The rest is line wrapping only. The `filtrarAgendaTabulacao` signature moves `idTabulacao` to a second line. The `aHT` join literal in `EmMassa` becomes two adjacent string literals split before `ON`, and the leading space on the continuation keeps the SQL text the same once concatenated. The `LockPlan` delete in FinalizarLeads breaks before the `+` with `TTabelaTempLeads::SubSelecaoPlanilhas()`. In each case the runtime string has to stay byte-identical. For the split literal that depends on keeping the space between `aHT` and `ON`, so that's the spot to check carefully.

As for edge cases, the helper formats the id with `QString::number`, exactly as before, so negative or zero ids produce the same SQL as today. `comoFiltro` receives the same two-element list in the same order, so whatever leading conjunction or spacing it produces is unchanged. Nothing outside this file should need to change, since the helper isn't exported and the public method signatures stay the same. It's still worth searching the project for other places that build this same individual-schedule-by-user condition by hand. If any exist in this file, they could use the helper too.

A test should pin down the SQL each method sends. For EnviarAGIparaAGG and TrocarOperadorAGI, capture the selection `EmMassa` builds for a known old user id and check that the WHERE clause still holds both conditions, with the individual-schedule code and that id. Also check that the `comReabrir` path still renders `INNER JOIN <%CAMP>.HistoricoTab aHT ON aHT.id_HistoricoTab = HT.id_HistoricoTab_Reabrir` with single spacing, and that the FinalizarLeads delete statement is unchanged. If there are existing tests that compare generated SQL strings, they should pass untouched, and that alone shows the refactor kept behaviour the same.